The library has its own rule for telling audio file kinds apart by extension, separate from the one the audio components use to read and write files. The two can drift. The library should recognise files by the same rule the audio components use, so both always agree.

Right now this file defines AudioKindOfPath itself. It finds the last '.' or '/' and returns None if there is no dot after the last slash. It lowercases the extension in ASCII and maps .mp3, .wav, .ogg and .wma to a local AudioKind enum. The audio components already have an OutputKind and outputKindOfFileName in encoderlimits.h covering the same four kinds. Keeping a second copy of the table invites drift if one side adds or renames a kind.

My plan is to drop the local enum and function. In the header I make AudioKind an alias for audio::OutputKind and turn AudioKindOfPath into an inline forwarder, so callers keep their spelling. The forwarder builds a std::string from the view. Enumerator names should probably match (None, Mp3, Wav, Ogg, Wma), but I still need to check that, and whether outputKindOfFileName is also case-insensitive and handles dots inside directory names the same way. Tests should pin uppercase extensions, a path like "dir.x/file", and a file with no extension.